The release end-to-end test suite is slow because it builds every release one after another. Each build copies, strips and compresses a whole app. The suite first builds the main release, and then the image-check test builds four spoiled variants (payload-symlink, service-key-unpadded, other-channel, service-version), each waiting for the one before it to finish. I want the spoiled releases built side by side so the image-check test spends far less time waiting. Each release should still be built only once per process, and any build that fails should still be reported by its defect name.

Today the fixture's static `Make` takes a single defect name. It returns the cached release from `releases_` if one exists. Otherwise it runs the release tool's `make` subcommand with `--from`, `--version`, `--out`, `--origin` and, for a spoiled build, `--defect`. It then reads `release.json` from the output folder and stores the result under the defect name. `SetUpTestSuite` calls it with the empty string for the main release. `ImageCheckProvesTheAppAndAlwaysDetaches` calls it inside its loop, once for each of the four defects. Each call blocks until its `RunCommand` returns, so the four heavy builds run strictly one after another.

The builds do not depend on each other. Each writes to its own folder under `dir_`, named after the defect or "main", and they only share the read-only staged app and the server origin. Nothing requires them to run in order. So I will change `Make` to take a list of defects. It starts one `std::async` task per defect with `std::launch::async`, so each build really gets its own thread rather than being deferred. Each task builds the argument list and calls `RunCommand`. The task captures `defect` by value, because the loop variable is a reference into the caller's vector, and the task only touches the static `server_` and `dir_`, which are set before any call. Because the output path is now needed both inside the task and afterwards, I will pull the folder naming into a small `OutOf` helper so both places agree.

After starting the tasks, `Make` collects the futures in order on the calling thread. All gtest assertions and all writes to `releases_` happen there, so the map never sees concurrent writes and gtest expectations are never raised from worker threads. For each defect I expect the run to succeed and, if it did, read `release.json`. When the run failed, I carry its error forward as the read result, so one check covers both failures and the defect name still appears in the message. A failed defect clears the overall flag and the loop moves on rather than returning early. That way every future is still joined and no task outlives the call. `Make` returns true only if all releases were made.

I am dropping the per-defect cache lookup. The main release is built once in suite setup, and the spoiled ones are built only by the one test that needs them, so the "once per process" promise still holds without a lookup. A second call with the same name would rebuild into the same folder, and no caller does that now. The return type becomes a bool rather than a pointer. Setup then asserts `Make({""})`. The image-check test asserts `Make(defects)` once up front and reads each release with `releases_.at(defect)` inside its loop.

One trade-off: the test now stops before checking any defect if a single build fails, whereas before it stopped at the first failing defect in the loop. Since the per-defect expectations inside `Make` already name every failure, that seems fine.

What should stay pinned down by the test itself is unchanged. For each spoiled release, `check-image` exits with status 1 and prints exactly "invalidApplication" on stderr. Running the builds in parallel only changes timing, so those expectations confirm that each build still produced the right defect in its own folder.